Lyrics can only be read from a named file on disk today, so they cannot be piped in through standard input. Reading lyrics from an open stream is wanted, with the same encoding handling, size and line limits, and error messages as for files.

Today readLyricsFile and readLyricsFileAs both start from a path. They read the bytes with readFileBytes, decode them (detected or named encoding), and pass the path to linesWithinLimit. That function builds the "Cannot open file" errors from the path through cannotOpenFile. A stream has no path, so both the byte reading and the error naming are tied to files. I'll add a stream reader next to the path readers in this header. It takes the descriptor, an encoding name (empty meaning detect, so one entry point covers both cases), and a shownName for the errors.

To support this, linesWithinLimit has to take a display name rather than a QByteArray path. The path callers will then pass displayPath(path). cannotOpenFile needs a QString overload, and a readStreamBytes is needed that reads to EOF. That reader retries on EINTR and stops once the total exceeds maxLyricsFileSize. Tests should write through a pipe and cover detected and named encodings, the too-large case, and the too-many-lines case. They should check that errors carry shownName.